The sound converter's WAVE probing code, like several other places that read files and streams, passes bare numbers as seek origins: 0 means "from the start" and 2 means "from the end". A reader has to know that convention to follow the code. The tracked allocation calls also have every caller pass the source file and line by hand, which makes each call long and wrapped. I want these call sites to say what they mean and to read cleanly. Behaviour must stay exactly the same: same seek positions, same allocation sizes, same failure handling.

In this file, `FindDataChunk` walks the RIFF chunks after the fmt chunk. `ReadFmtChunk` reads the fmt chunk into a zeroed buffer of at least 18 bytes. `ProbeWavePcm` and `ProbeWaveAcm` reposition the stream at `DataOffset`. Every `StreamSeek` here passes a literal 0 as its third argument, and the allocations pass `__FILE__, __LINE__` into `TrackedAlloc` and `TrackedAllocZero`. The literal is an origin code, and nothing at the call site says so. The file/line pair is noise that pushes simple allocations onto two lines.

My plan is to use named origins, `SEEK_FROM_START` for 0 and `SEEK_FROM_END` for 2, and to drop the explicit location arguments from the tracked allocator calls. I could add a comment beside each literal or write a small wrapper such as a seek-to-start helper. A comment does nothing for the next caller, though. A wrapper would also hide the distinction between start and end that `StreamSize` relies on. Named origins keep the existing call shape, so the intent becomes readable without adding another layer. The allocator change is probably tied to the allocator recording the caller's location itself, or no longer recording it. I need to check how the tracked allocator is declared before I touch callers. If the parameters are removed outright, every caller in the project has to change at the same time or the build breaks.

The change reaches beyond this file. `StreamSize`, `OpenSoundConverter`, `SeekSoundConverter` and `DecodeWholeSound` use the same literals and the same allocator form. So do the archive reader (`ReadArchiveBytes`, `OpenArchiveToMemory`, `OpenArchiveByPath`), `ReadWholeFileToMemory` and `ReadWholeStreamToMemory`. They should all move together so no bare origin codes remain. While I am in the archive code, the `std::strcpy` into `slot->Path` becomes a bounded `FormatString` with `sizeof slot->Path`. Any path that does not fit in `Path` is then cut off instead of written past the buffer. The named values must equal the old literals exactly (start is 0, end is 2), because they pass straight through to `PlainFileSeek`, `FileAccessSeek` and the stream's own `Seek` function pointer.

Nothing else may change. The bound checks in `FindDataChunk`, the 18-byte minimum, and the "at least 1 byte" allocation sizes all stay. A test should open a PCM WAVE and an ACM-compressed WAVE through `OpenSoundConverter`. It should confirm that `DataOffset`, `DataSize` and the decoded output match what they were before. It should also check that a truncated file still fails the probe, and that `StreamSize` leaves the stream at its original position.